The test harness can't yet launch a child program as a different user. One end-to-end test needs to run the collector as "nobody", against a database file that this user may read but not write. That is how we check that an unwritable store ends the run before any paid call is made.

Child's constructor forks and prepares the child before exec. For now it can set a file-size limit with setrlimit and redirect stdout and stderr. The new database test sets a user field on its launch settings to 65534, but that value does nothing yet. To honour it I switch identity in the child, after the rlimit and before the dup2 calls. The order is to drop supplementary groups, then setgid, then setuid. After setuid, root privileges are gone, so neither of the other two calls would succeed.

I only switch when the user value is not negative and geteuid() is 0. A non-root runner can't change user, so it simply runs as itself. If setgid or setuid fails, the child exits with _exit(126). That gives a distinct status instead of quietly running as the wrong user. The gid comes from the same number as the uid; that is fine for nobody. Setting up the launch struct field and the include for setgroups still needs checking.